The list views pass add requests to the record editors as a packed byte buffer. It holds a request letter, a person code, a record code and a value, and each editor has to decode it, or cast it back to a token. A refund request cannot carry the payment it refunds, only its code. I want add requests to reach the editors in the structured form the editors already use, so the refund editor gets the payment itself.

Today addItem in stListViewOperations takes a std::vector<uint8_t> built by MakeInsertRequest. That is the letter followed by little-endian person, code and value bytes. On the database side, EditItemDialog, AddTableItem, EditTableItem and the price-list and schedule editors take a const uint8_t*. EditScheduleItem already reinterpret_casts that pointer to a stDataToken, so two incompatible layouts travel through the same parameter. I will change addItem to take a const stDataToken&, using the letter in type and the person in index1, and drop MakeInsertRequest. The database entry points and the IDatabaseUi EditItemDialog hook move to const stDataToken* as well.

Callers in CPaymentView switch to MakeDataToken. AddPayment sends just the letter. Refund sends 'q' with the payment record itself, its person and its reference. EditPriceListItem then reads context->type instead of the first byte. A null context must still mean "no hint". In StubSeamsGetTheirRequests, a request with no record should report -1 for the code rather than dereference it. That test, and the refund test's stub signature, should pin down the table, letter, person and payment code each view hands over.